The per-thread Hyperscan scratch space is matched to its library by a serial number that the library carries, and that number comes from a counter separate from how searches are told apart. Key the cached scratch to the search instead. Scans must stay correct when several searches share a thread or one is freed and another made at the same address.

Right now each `MultiSearch::Library` draws a serial from its own static atomic counter in `next_serial()`. `scan_with_library` keeps one thread-local `Scratch`, and when its `made_for` differs from `library_->serial` it calls `hs_alloc_scratch` on the current database and records that serial. The serial exists so that libraries are told apart for the scratch space made for one, even a new library built where a freed one stood. I want the search itself to carry that identity as `serial_` and drop the counter from `Library`. Then `Library` holds only the database, `members` and `longest`, and the scratch check compares against `serial_`. I don't need a pointer comparison, because reused addresses are exactly the trap the serial is there to avoid.

What has to hold is that `serial_` is never 0, since 0 is the empty value of `made_for`. It also has to change whenever `library_` is built or replaced, and copies or moves must not leave two searches with one serial but different databases. I still need to check how `MultiSearch` assigns and copies it. A test should run two searches with different patterns alternately on one thread and check that both find their matches. It should also destroy a search, build a new one, and check that the new one's scans still succeed.